Game code and tests reach into the Flash character's host data by writing and reading its public fields directly, such as the event index, stop callback and text-field styling. That data should sit behind an accessor interface, so the character controls its own state and callers stop depending on the field layout.

Today the character class exposes its host data as public members: m_event_index, m_stop_callback, m_loop_count, the sound and effect name arrays, and others. The message box writes m_event_index on each answer button and reads it back in onEvent. The screen-wiring test checks that the yes, no and ok buttons carry indices 1, 2 and 0 by reading m_event_index directly. Once those members become private behind get_event_index and set_event_index, every direct access has to move to the accessors, or the build breaks.

This test only needs its three reads swapped to get_event_index(). What it asserts stays the same: the yes button's callback is wired, the indices are correct, and clicking "msg_button_no" still works. The message-box source, its tests and the text-field styling calls need the same treatment. Any other code that still touches these fields probably needs a search before the members can be made private.